A hot-start file can carry damage that today's checks let through. A NaN in a property array, in a dataset's time, or in the values of an ASCII hot-start is accepted. So is a wet flag that is neither 0 nor 1. A grid with the same total cell count but a different active count passes, and a result file that exists but cannot be opened is treated as missing. These runs fail steps later with messages that name nothing, or quietly start over. Each case should stop at once with an error that names the file, dataset or property and the offending value.

Today only the water level, pressure and velocity from an HDF5 hot-start are checked for finiteness. That check is a private `check_numbers` taking the settings and a `Found`. `read_file` calls it after the water-level, pressure and velocity reads. For velocity, both u and v are checked against whichever `Found` came last. Several things are never looked at: the "Wet" dataset, the dummy-cell array from `Boundary_State/Ghosts`, the ramp and culvert properties, the steering clock read through `hotstart_read_property`, and the time of a dataset. The ASCII path through `read_ascii` checks none of its values. A NaN time would start the run at hour 0 or end it at once, and a wet flag of 7 or NaN is cast straight to an int.

I want one check that every reader can share, so I am reshaping `check_numbers`. It takes the file name and a dataset label instead of the settings and `Found`, plus an optional range `lo`..`hi`. It reports "not a number" or "out of its range" together with the cell id from `g.idmap`. It moves out of the anonymous namespace. The short call sites imply defaults, so those belong in a declaration, probably a header, which I still need to check. I am putting the call inside `read_one` once a dataset is found, along with a finite check on `r.time`. That way every dataset read through it is covered, and u and v each get checked against their own read. I could instead have kept sprinkling calls through `read_file`, but that is exactly what missed cases before. The wet flags get the range 0 to 1, both for the HDF5 "Wet" work array and inside `flags_to_iwet` for the ASCII flags. The ASCII values and `last_hours` get the same finite checks. `flags_to_iwet` therefore needs the file name and the `Diag`.

`hotstart_read_property` gains a `Diag&` and rejects any non-finite entry, naming group/name and the entry number. That changes its signature, so every caller has to follow, including the steering code's `continue_exchange` and any others I find by grepping. The ghost array holds `hotstart_ghost_values` entries per dummy cell. Within each block, positions 6 and 11 are the wet flags now and one level back, and these I range-check to 0..1. The dummy cell number is reported as `g.ncells + 1 + k / hotstart_ghost_values`. One ordering point: the non-finite check runs inside the read. The size check that may clear the vector comes afterwards. So a NaN in a wrongly sized ghost array still stops the run, which I think is right.

`check_grid` currently returns early when either count differs, expecting the dataset lengths to catch it. That is only true for the total count. If `v[1]` matches `g.ncellsfull` but `v[0]` differs from `g.ncells`, the dataset lengths agree while the active cells are mapped differently, so the values land on the wrong cells. That case should be reported as another grid.

In `last_output_time`, a failing `kr_open_file` is currently folded into "Solution file is missing". A file that exists but cannot be read was likely damaged by an interrupted run, and appending to it fails later without saying why. So only an empty name or a non-existent file is treated as missing. A file that fails to open becomes an error telling the user to remove or restore it.

Tests should run the program on a copied example hot-start, with single datasets overwritten through HDF5: NaN in Values, in Times, and in a property array, plus a wet flag of 2. Each case should exit with status 1, print a message naming the file and the dataset or property, and leave the files unchanged. A short simulation duration keeps these cases fast.